When the Avahi daemon restarts while our Bonjour helper is running, the advertised service vanishes and never comes back until the helper itself restarts. The service should reappear on its own once the daemon is back, and still be withdrawn cleanly when the helper exits.

The existing tests cover publishing, renaming on a name collision, and withdrawing when input closes. They also cover the case where no daemon is on the bus at all. They never exercise the daemon going away and coming back mid-run. The helper probably keeps its Avahi client and entry group from the first connection. When the daemon dies, that state goes stale, and nothing rebuilds it or re-registers the service. I need to handle the client's failure or disconnect state. On that, I'll drop the old group, wait for the daemon to reappear, and republish from the stored name and port, rather than exiting or just logging the failure. Reusing the collision path is not enough, because that path renames the service, and a restart should keep the same name.

The new test, PublishesAgainWhenTheDaemonRestarts, starts the helper as "Lumarest Test" on port 5940 and confirms browsing shows it. It then stops and restarts the daemon and expects the same name and port to be visible again. Finally it closes the helper's input and expects exit code 0 and an empty browse result. That last check pins down that withdrawal still works after a reconnect.